When a look-up result lands in a grid cell, the user is not told when something goes wrong. If the result does not fit the column, nothing is written and nothing is said. If a pick replaces an earlier result, that happens silently too. The postal look-up in the grid also does not behave like the form-based entry fields. The grid should tell the user when a result is refused or replaced, and handle postal results the same way the entry form does, so that both ways of editing match.

Today `putResult` folds the `fits(col, text)` test into the same early return as the row and column bounds. An oversized result therefore just returns false with no notice. I am splitting that test out so that a result that does not fit is reported through `tellRefused(CurrentCol, editing::resultRefusedNotice(text))`. Out-of-range rows and columns still fail quietly, as they do now. The per-row `results_` memory moves into the shared `typingState.results`. That lets the shared editing code, such as the postal take-back in the other file, update the same memory that `putResult` consults through `mayWrite` and `wrote`. The `results_` member then goes away from the header.

After `mayWrite` allows the write, I ask `editing::replacedByPick` what the pick displaces, passing a write built from col, text and keepsTyping. I do this before `wrote` updates the memory, because the comparison needs the old memory. Once the text is recorded, I tell the user about any replacement.

For postal results I hand the whole list to `editing::postalFound(*this, writes)` instead of looping over the writes. That probably lets the shared code record what was written, so it can be taken back later. `addressTaken` goes through the new `writeResult` override, which wraps `putResult` with `write.target`. The target is now the column itself, not `element + 1`, matching the entry-field change where `applyWrite` uses `write.target`.

Tests should pin down three things: a too-long result gives the refused notice and leaves the cell as it was, a replacing pick gives its notice, and postal writes land in the same columns as before.